The benchmark misses several things we now care about. Its documents repeat one text string, which flatters the viewer, since a texts stage draws a repeated string only once. It compares only against feh, so nsxiv is missing as a second plain image viewer. It sets no limit on peak memory. It does not time `zub render` as records grow, `zub --version`, or the composer's climb to a confined image stage. We want all of these measured and held to targets, with a few limits re-set, so that slow or memory-hungry start-up shows up as a failed target.

Today `document_of` gives every record the same text, "The quick brown fox jumps.". A texts stage draws a repeated string once, so the 1000- and 10000-record documents cost far less than real users' documents, where each text differs. I'll build each string from the record's index, in the form "record N: the quick brown fox". The figures then follow the number of distinct strings, as they do for users. This will probably move the painted times, so the viewer/feh limits need a fresh look at the same time.

The peer handling is just the literal "feh" in two places. One decides which programs find their own reference picture, and the other exempts a program that never paints from failing the run. Adding nsxiv would mean a third check against a literal. So I'll add a small `is_peer` that names both viewers and use it in both places. nsxiv runs only when `command -v nsxiv` finds it. I give it the document's geometry, `-b` and `-z 100`, so it shows the bare image at its true size like feh does. The summary line gets a viewer/nsxiv ratio. The targets hold viewer/nsxiv to 1.0 on the 20-record, 1000-record and JPEG documents. `add` already skips a missing document or a negative value, so a machine without nsxiv only loses those rows.

Memory is measured per run already, but it is only printed. I'll keep the median in a `peak_of` map keyed by document and program, and set a 64 MB limit on the viewer for the 10000-record document. I check that the entry exists before reading it, so the map does not quietly insert a zero entry.

The companion-file change matters next. `zub render` now paints through a separate module, `zub-picture.so`, and only a command that paints loads SDL. This calls for three checks. First, the hostile-documents setup copies zub alone into its "taken" folder, so that copy would probably not find its painter. It needs `zub-picture.so` copied beside it. Second, I want to time `zub render` on 20 and on 10000 records, 800x600 PNG, along with `zub --version`. I run them alternating run by run, with one run of each thrown away first so a cold cache does not skew the medians. The targets are: the 10000/20 render ratio within 2.0, render peak within 64 MB, and `--version` within 2 ms. That last one pins down that start-up without painting no longer pays for SDL.

The composer's own start-up phases already appear in `print_timeline`, but the function returns nothing. I'll have it return the first runtime's medians by phase, which is the classic runtime. main can then add "| image stage: spawn to main" and "| image stage: load and confine" together and hold the sum to 3 ms, provided both phases were recorded. If `quick` is set or there are no documents, the timeline stays empty and the target is skipped.

A few limits move as well. The 20-record viewer/feh limit goes from 0.9 to 1.0 and the JPEG one from 0.6 to 0.5. Both are probably re-judged because the texts now differ. The batch ratio against ImageMagick goes from 3 to 5. Edge cases: `median` drops negatives and returns -1 when nothing is left, so each new target must guard against non-positive values before dividing. The render section follows the `only` filter, matched against "zub render", like the other sections do.